Asking for an LZMA decoder with properties liblzma cannot use, such as lc + lp above 4 or a dictionary beyond our memory limit, still hands back a decoder. It only fails on the first decode. Such properties should be refused when the decoder is created, as an out-of-range properties byte already is, so callers and the fuzzer learn of it at once.

Today NewLzmaDecoder returns null only when props[0] is 9 * 5 * 5 or more. Otherwise it builds a SystemLzma whose constructor sets ready_. That flag is true only if dict_size is within kMemoryLimit, lzma_raw_decoder returns LZMA_OK, and probably the property decoding before that succeeded. Decode then returns Status::Error at once when ready_ is false, so a bad lc/lp pair or an oversized dictionary looks like a corrupt stream rather than a refusal. I want the factory to read the flag through a small Ready() accessor and return null when it is false. The early check in Decode then goes away, because an unready decoder never reaches a caller. Before I drop the props[0] test, I need to confirm the constructor's property decoding already refuses a first byte of 225 or more.

The built-in decoder has to agree, so it also refuses lc + lp above 4. The fuzzer compares whether each factory returns null. It therefore has to skip dictionaries above what liblzma may allocate before that comparison, not after. Tests should pin three cases. Both factories return null for lc + lp above 4. Only the system one returns null for a too-large dictionary. Valid properties still decode.